The low-level PDF syntax pieces live in engine/document alongside document-level code: the dictionary value reader, the lexer, number and string parsing. Code that only needs to parse PDF values has to reach into the document layer for them. Those pieces should live in their own syntax area with their own limits, so the layering is clear and the document layer no longer has to carry them.

This file includes engine/document/dict_reader.h, lexer.h and pdf_number.h. Those are pure syntax utilities, and they are moving to engine/syntax. The limits kMaxPdfValueNesting, kMaxDictEntries and kMaxArrayElements, which only the dictionary value reader uses, are leaving the shared limits header too, probably for a header next to the reader. Part of what this file uses, most likely the helpers that return document objects, stays document-level. I'll put that in engine/document/dict_reader_objects.h so the syntax layer doesn't depend on document types. The document/document.h include stays.

Every includer has to be updated at once, including the content and text files. I'll sort each new syntax include alphabetically among the other engine includes. Keeping forwarding headers at the old paths would hide the move, so I won't keep them. I still need to check that nothing else refers to the removed constants by their old location. A full build covers this, and the existing parser tests should pass unchanged since no behaviour changes.